The scanning ring and the toolbar's activity spinner each set up their own endless clockwise turn with the same block of configuration. The two copies can drift apart. There should be one shared way to make a steady, endless turn, and the toolbar spinner's show/hide behaviour needs tests.

Right now ScanningRing's constructor sets up its spin_ animation in full. It runs from 0 to 360 with a linear easing curve and a loop count of -1. It also connects valueChanged to a lambda that stores the value in angle_ and calls update(). ActivitySpinner repeats the same block word for word. I'll pull this into a single helper, Anim::makeTurn. It takes the animation, the owning widget and a callback that gets the angle as a qreal. The helper configures the animation and calls update() itself, so each caller only assigns angle_. I'm using a small function rather than a shared base class because the two widgets have nothing else in common here.

The helper has to keep the repaint that currently happens on every value change. Otherwise the angle would change but nothing would redraw. Both constructors change the same way, and whoever declares Anim needs the matching include. A test should show that ActivitySpinner is 16×16 and does not spin without animations. With animations on, it should spin only while shown, its angle should go above zero, and it should stop when hidden and spin again when shown.